With --force, a run that writes several outputs can fail partway. When a later output (the position restraints, say) cannot be written, the structure file it has already replaced is left holding the new content beside an error. The old file is lost. A failed forced run should leave existing outputs exactly as they were, the same way a failed run without --force removes the files it had newly created. The help text should say so. Tests should pin the restored content and that no stray files remain.

Today PendingFile::place(true) renames the temporary file over the destination and marks it placed. The old content is gone at that point. withdraw() only unlinks a file that was placed as new (created_new_). For a replaced file it does nothing, so a later failure cannot undo the replacement. The fix is to keep the old file under a second name beside the temporary one before the rename. withdraw() can then rename it back, and the destructor unlinks it once the object ends and the replacement is final.

I prefer a hard link for that second name over copying or renaming. A link leaves the destination in place until the rename swaps it in one step, so nobody sees a missing file. Where links are unsupported I fall back to a rename. A directory at the destination is never set aside. If the second name is already taken I refuse rather than rename over it. If the main rename fails, I restore the kept file before reporting. When nothing stood at the destination, the placement counts as new, so withdraw() unlinks it just as it does without replace. If restoring fails, the kept file stays under its second name rather than be deleted.

Tests in this file need to show three things. Withdrawing after a replacing place() brings back "old\n". After the object ends, the directory holds only one entry. A replace where nothing stood is removed by withdraw(). The existing replace test gets a scope so the entry count is checked after destruction. A command-level test should force a restraints failure and confirm the old structure survives. The --force help line changes too.